Every change to an index block goes straight to the file, so building or updating an index makes many small, scattered writes. Block writes should be held back and written together in page order at a flush or close. The file must still end up with the same bytes.

Today the MDX file writes each block to disk and to the cache together, skipping writes that would not change the bytes. Once the cache holds changed blocks until a flush, the B-tree tests that read the raw file break. The leaf-padding check in ChangedLeavesAreWrittenWithZeroPaddingAndTail and the has-keys byte check at 10 * 512 + 246 in ForConditionAndItsHasKeysByte would see stale bytes. So the index needs a Flush of its own. It writes any changed anchors first, then asks the file to write its unwritten blocks. I am splitting the anchor loop out of Close so that Close and Flush share it.

In these tests I call index.Flush() right before each ReadAll of t.mdx. That includes the helper lambda, so every leaf comparison sees flushed bytes. I am not bending the tests to look through the cache, because the point is what lands on disk. The build tests' fault counts will probably shift as well, since there are far fewer writes now, so their nth-write faults and kill points need a fresh look.